The layout benchmarks cover line breaking of 1 MB of ordinary text, 1,000 rows, and relayout after one row changes. They miss two text cases where slow breaking is easy to overlook. The first is a single very long word that has to be cut under overflow-wrap inside a narrow block. The second is a textarea that gets a large paste all at once. I want both measured in the same suite, reported as time and bytes per second, so that a quadratic or otherwise bad path in either case shows up as a number instead of as a frozen frame.

The file currently sets up a page with the fallback measurer and times `layout_document` over a few shapes. Every one of those shapes has text with break opportunities at spaces. None of them forces the breaker to cut inside a word. None of them pushes a large value through a form control. The header comment lists what is measured, so it needs to name the two new cases too.

For the long word, I load a div of 300px with `overflow-wrap:anywhere` that holds 100,000 copies of one letter. By the file's own estimate, that is about 1,700 cut lines per layout. Each iteration toggles the viewport width between 800 and 801, so `layout_document` is asked for a new frame every time rather than a no-op. The div's own width is fixed at 300px, though. Whether the word is actually broken again each time, or comes back from a cache, still needs a look before I trust the timing as a breaking cost. I report 100,000 bytes per iteration.

For the paste, I build a little over 1 MiB of short words separated by spaces, with no line feeds, so wrapping happens only at spaces inside a 300px textarea. I lay the page out once before the loop. Each iteration then calls `set_value` and lays out at 800×600, which is what the frame after a paste looks like. Setting the same value twice might be skipped as unchanged, so I alternate between the full text and the text minus its last byte. That byte is the trailing space, so the visible words stay the same. The element is found with `get_element_by_id` using a length of 1 for "t". Bytes processed uses the full text size, which overstates the shorter iterations by one byte. That is negligible.

Both cases are benchmarks, not tests. They assert nothing, and `DoNotOptimize` on the returned `LayoutStats` keeps the calls alive. Millisecond units suit the expected cost. What they should pin down is the scaling: if time per byte grows clearly as either input grows, the cut-line or textarea path has a problem worth chasing.